Taking cheques off a specification does not notice when another clerk has already changed things. If one of the selected cheques was already taken off, or the specification itself was deleted, the call quietly does part of the work or nothing at all, and the clerk is never told. Instead, the operation should be all-or-nothing. If the specification is gone, or any chosen cheque is no longer on it, nothing should change. The clerk should get a clear message (in Serbian, like the rest of the UI) asking them to refresh the list.

Today `ukloniCekove` builds an id list and opens a `Savepoint`. It sums `iznos` of the chosen cheques that still carry `id_spec` equal to the specification. It then resets those cheques to `id_spec=0, realizovano=false` and lowers `vrednost` on the specification by the sum. The sum and the cheque update both filter on `id_spec=:id`, so a stale cheque drops out silently: removing an already-removed cheque returns 0, and the existing test pins exactly that. A mixed selection has one cheque still on the specification and one already taken. That selection would move the first and skip the second. If the specification was deleted, nothing matches and again nothing is said. The clerk has no idea their screen was out of date.

I want two checks, both raising `Error` so the savepoint undoes whatever ran before. First, right after the savepoint, I lock the specification row with `c.lockRow` and count it in `specifikacije`. If it is gone, I throw a "Specifikacija je u međuvremenu obrisana" message. Locking before the check keeps a concurrent delete from slipping in between. Second, I compare the update's affected row count from `q.exec()` with `cekIds.size()`. A shortfall means some chosen cheques were no longer on this specification, and I throw the "Neki od izabranih čekova…" message. I prefer the row count over re-checking the sum, because a partial match can still yield a plausible non-zero amount. I also do it at the update itself rather than in a separate pre-select, so there is no gap between checking and changing. One thing to look at: if a caller could ever pass duplicate ids, the count would fall short and throw wrongly. Probably callers pass distinct selections, but it deserves a glance.

The file with this function needs to include `core/common/Error.h`, and the test file does too, to catch `Error` and read `text()`.

The test should change its second call from expecting 0 to passing `{a, b}` after `b` is already gone. It should expect the exact cheque message, and `vrednost` must still read 400.0, proving `a` was not removed either. After the specification is deleted, removing `a` from it must throw the "obrisana" message, and `specs()` must equal its earlier snapshot. While in that test file, I'll also rewrap an over-long `EXPECT_EQ` in the concurrent-creation test, with no change in meaning.